The form-placement helpers that save and restore a window's position take the whole instrument object, even though they only read or write its form-position table. Because of this, every config form and the helper header depend on the full instrument definition. The helpers should need only the positions they actually use.

Today PlaceFromPositions and StorePosition take a core::Instrument& and reach into instrument.FormPositions. Even PlaceFromPositions takes it as non-const, though it only reads. The helper header includes instrument.h just for this. FormPositions is a plain std::array<FormPosition, kFormWindowCount> declared inline in Instrument. I will add a named alias next to the FormWindow enum in settings.h and declare the Instrument member with it. Then both helpers take the table: const for placing, mutable for storing. The header can include settings.h in place of instrument.h.

Every caller has to change. That means SelectScopeForm, SetupForm and HardwareConfigForm, and probably others, so I'll grep. Each one passes m_instrument.FormPositions. The behaviour stays the same: .at() still checks the window index, and stored values still clamp to int16. A test should place a form from a table entry and store a position outside the int16 range, then check that the clamped value is kept.